Today a sheet or dialog is opened by handing the sheet service a QML resource path as a string, often with an explicit presentation kind. Callers and tests each repeat paths such as "qrc:/Orvinta/widgets/kit/CountryPicker.qml". Tests then identify which sheet opened by checking whether the reported URL ends with a file name. A renamed or mistyped path only shows up at runtime. Sheets should be named by a fixed, enumerated identity instead. The service should decide where each one lives and how it is presented. Tests should assert on that identity directly.

Right now `Sheets::show` takes a URL string, an optional props map and a presentation kind. `showRequested` reports an id and that URL. This window-level test file records the URLs it receives in a `QStringList sheetsShown`. The quick-actions test checks `endsWith("QuickActionsSheet.qml")`. The data-driven maximum-height test passes full qrc paths for the country picker, the document sheet and the notifications sheet, plus `Sheets::BottomSheet`. The cancellation test repeats the country-picker path with `BottomSheet` as well. Every one of these spots depends on a file location that the test does not care about.

Sheets are moving to being named by an enum, `Sheets::Sheet`, with values such as `QuickActions`, `CountryPicker`, `Document` and `Notifications`. From the companion changes, the service probably maps each value to its QML URL and kind itself. `showRequested` still carries the URL and kind, but now after the sheet value. The helpers `countryPickerUrl()` and `contactPickerUrl()` disappear. `show(Sheets::Sheet::CountryPicker)` with no props or kind becomes the normal call. I could keep the string overload and add constants next to it, the way `ShellController::kQuickActionsSheet` and `SettingsScreenState::kPasswordDialog` work today. That would keep two sources of truth, and tests would still compare strings. An enum lets the compiler catch a misspelled sheet. It also lets QCOMPARE print a meaningful value.

In this file, `sheetsShown` becomes a `QList<Sheets::Sheet>`. The connection lambda takes `(int, Sheets::Sheet)` and drops the trailing arguments, which Qt's functor connect allows. Elsewhere the settings test binds the full five-argument form with `const QUrl &` and `Sheets::Kind`, so two leading parameters is fine. The quick-actions assertion becomes a QCOMPARE against `Sheets::Sheet::QuickActions`. The data table switches its column to `Sheets::Sheet`. That needs the enum registered as a metatype, or QTest::addColumn will not compile, so I need to confirm it is declared with Q_ENUM or Q_DECLARE_METATYPE. The call drops `Sheets::BottomSheet`. I am relying on the service choosing bottom-sheet presentation for these three; I still need to check that mapping. Otherwise the height ratios of 0.94 and 0.92 would be measured against a different frame.

One small snag is that QFETCH declares a local named `sheet`, and the body already declares `QQuickItem *sheet` a few lines later. I need to check that this compiles, and rename one of them if it does not. The cancellation test keeps its shape. Only the awaited call becomes `show(Sheets::Sheet::CountryPicker)`, so it still asserts what a dismissed picker resolves to.

Other tests stop reading `autoAnswer` and `shownUrls` on `Sheets` and use a support helper, `sheetAnswers(sheets)`, with `answer` and `shown` fields keyed by the enum. That suggests those test hooks leave the production class. These window tests should pin three things. Tapping the quick-actions button reports exactly the `QuickActions` sheet while the route stays at /dashboard. Each enumerated sheet still takes its own maximum height. Awaiting the country picker still completes when it is dismissed.